When a widget is dragged in the editor and released outside the panel, it lands wherever the pointer offset puts it. It can end up entirely off the panel, or with its edit and close buttons off the panel, and then nobody can click or grab it again. A drop should still keep the widget's offset from the pointer and still snap to the grid when the grid is shown and snapping is on. But a widget dropped off the panel should come back just far enough that its top-right buttons stay on the panel and the widget can still be grabbed.

On release, `KorvoPanel::OnMouse` computes the new position as the pointer plus the widget's old position minus the press point. It snaps both coordinates with `SnapToGrid` when `m_showGrid && m_snapToGrid`, then calls `MoveTo`. Nothing bounds the result against the panel. A drop at (-175, -175) with the press at (20, 25) on a widget at (10, 10) leaves it at (-185, -190), out of reach. The sum is also plain `int` arithmetic, so extreme pointer values can overflow.

I could clamp the whole widget inside the panel. That would forbid deliberately hanging a widget partly off the edge, and it breaks for widgets wider than the panel. What must stay reachable are the two 20 x 20 buttons at the top right corner. So I bound only the right edge and the top edge. The right edge may be at most at the panel's edge and must stay at least 10 pixels inside it. The top edge may run from 0 to 30 above the bottom. I'll put this in a pure `PlaceDrop` in the layout geometry code, next to `SnapToGrid`, where it can be tested without a window. `OnMouse` then just passes in the raw sums as `long long`, the background image width (0 when there is none) and the client size.

Several edge cases need care. Snapping comes first. A snapped value that is then brought back should land on the nearest grid line inside the bounds if one exists, otherwise on the bound itself. A panel too small for the buttons should put the widget at its lowest place rather than invert the range. Huge inputs get pinned before any addition.

In this mouse test, the old "negative values move toward zero" row expects a top of -15, which is now out of bounds. I'll move it to a release at (-6, 40), which snaps to (-15, 30). I'll add rows for drops beyond the top left, beyond the bottom right, and beyond with snapping on, expecting (-50, 0), (340, 270) and (330, 270). Beyond exact positions, the test should pin the actual goal for every row. Each button's rectangle must overlap the panel's client area by at least 10 x 10. `FindWidgetAt` at the top edge near the buttons, 55 right of the widget's left edge and never below 0, must still find the widget.